When the POP server used for the mail check before a send lacks STLS, the check is skipped to keep the password from going in clear, and the user can only switch the field to TLS. Users want to be asked once per server whether a clear login is acceptable. Separately, an empty or blank recipient box should be refused in every reply mode, worded as the library's refusal, instead of being sent.

Today checkMailFirst calls GetPOP once. If the check is skipped, the user gets a single notice per run, with no way to allow a clear login. I want the check retried once with allowPlainLogin set when the user answers はい. A new PlainPopLogins member, built from the program folder, holds the answers. It probably keeps the はい answers there, while いいえ stops the question for the rest of the run. allowsPlainLogin asks only when there is still a question and no stop has been requested. The default answer is no. A problem saving the answer goes into fileProblems_ rather than being dropped. The notice still appears at most once when the retry also fails.

For recipients, sendMail gains an optional refused error. A recipient that names nobody never reaches the library but is reported through the same error_ path. That gives the same error box, error.txt and log as a library refusal, including in dummy mode, which used to mail the dummy address and the user. Tests should cover "" and a blank list in all four modes with no sends. They should also check that the question is asked once, that はい triggers the retry, and that a stop suppresses the question.